Exceptions are caught in scattered places instead of where Qt calls into our code. Process-object shutdown carries its own catch-all that pulls in the exception sink, while callbacks entered from Qt event filters have none. Catching should happen only at those entry points.

Today ShutdownProcessObjects pops the newest held object under the lock, then calls DestroyGuarded outside it. DestroyGuarded wraps h.destroy in a try/catch that hands any exception to HandOverCurrentException. That is the only reason this file includes the exception sink header. The guard also sits at the wrong layer. Destroy hooks probably end in a destructor, and destructors are implicitly noexcept, so the catch rarely does anything. Meanwhile real entry points, such as TResizeWatcher::eventFilter calling resized_ directly, let an exception escape into Qt.

I'll drop DestroyGuarded and the include and call newest.destroy(newest.object) directly. The order stays newest first, and the call still happens outside the lock because a destructor may use other held objects. A destroy hook that does throw now runs into the noexcept on ShutdownProcessObjects and ends the process, so hooks must not throw.

Elsewhere, Qt entry points get wrapped with Guard(nullptr, ...), starting with the resize filter. Other Qt entry points probably need the same check.

Tests should pin down three things. Shutdown destroys every held object in reverse order of creation. A destructor can reach another held object without deadlocking. A resize callback that throws reaches the sink instead of propagating through the event filter.